The "Upgrade Firmware" button on the main page turns on and off with the engine's upgrade state, but clicking it does nothing. Clicking it should find out whether an upgrade applies to the selected adapter. If one does, it should open the dialog where the user picks the firmware files. Without this, users can see the button but cannot upgrade firmware from the main window.

Today MainPage builds upgrade_ and connects WindowEngine::upgradeEnabled to its setEnabled slot, but nothing listens to clicked. What to do on a click depends on the adapter, and WindowEngine is the place that knows that. It is gaining checkUpgrade, which works out an UpgradeDecision on the engine thread, shows any messages there, and calls back on the Qt thread. It gives no answer while a device operation holds the devices and shows the refusal instead. So I am adding a MainPage::upgradeFirmware slot that asks the engine and only opens UI once the answer arrives. I am keeping the decision out of MainPage because it may need to query the adapter, and that must not block or run on the GUI thread.

In the callback, UpgradeKind::None means the engine has already said why, so I return quietly. The user can click twice before the answer comes back, so I also skip if an UpgradeFilesDialog child already exists. Otherwise I create the dialog with WA_DeleteOnClose and open it as window-modal. Tests should check three things: None opens nothing, a repeat click does not stack a second dialog, and a busy engine produces no callback.